Loading a long file list, or all documents' facts, builds a fresh copy of every path string, even when the same text is already held in memory elsewhere. Today the duplicates are merged only afterwards, and only when the whole list is being filled. Peak memory on large collections stays too high. The path strings should be shared while rows are read, with results unchanged.

Today CVolloDB's RunFileList, AllFacts and FactListOf decode every path column into a new QString. CListFiller then calls ShareFollowed over the finished lists to swap in the followed documents' strings. That runs only when m_fillingAll is set, and by then both copies have existed together, so the peak is not reduced. I want the strings shared at read time, so I give these three facade methods an optional source for the path text. AllFacts and FactListOf pass it to CFactStore's LoadAll and LoadList, and RunFileList passes it to CFileDB. CFactStore's FromRow then asks the callback, with the row's ID and raw UTF-8, for a string it may already hold. When no callback is given it falls back to row.Text(1).

The parameter defaults to empty, so other callers keep their current behaviour. CFileDB's RunFileList needs the same fallback handling. With this in place, ShareFollowed and its calls in ShowTagFiles and FactsOfFiles can go, since the filler passes SharedShortcuts() or SharedPaths() instead. The lambdas capture the callback by reference, which is probably fine as long as ForEachBound runs synchronously; that still needs a check. A test should show that lists and facts read with and without a callback hold equal IDs and paths in ID order. It should cover both the whole-table case and the picked-IDs case, plus an empty ID list.